A batch can only be read from a file on disk: its relative paths are resolved against that file's folder and its error messages name that file. I want batch contents already in memory to be read with the same checks, naming a chosen path and resolving paths against a chosen folder. This helps the coming Slurm submission, which works from a copy of the batch, and lets tests avoid temporary files.

Today `ReadBatchFile` reads the file into `text` and runs `ParseCsv`. It checks the header: a "recipe" or a "top" column must be present. It then computes `folder` as the absolute parent of `path` and resolves each row against it. The `outputs` map records the line of each resolved output, so two rows writing the same output are caught. Reading the file and picking the base folder are tied to the parsing, so text that did not come straight from that path cannot go through these checks.

I will split the function. `ReadBatchFile` keeps the file read and its "cannot be read" error. It then hands the text to `ReadBatchText`, passing the path for messages and the absolute parent folder as the base. So its behaviour should not change. I prefer this to writing text out to a temporary file, and to adding a base argument to `ReadBatchFile` that would still need a real file. `ReadBatchText` clears `rows` first, so a caller that reuses a vector does not get rows appended to old ones. The base is used as given, so callers should probably pass an absolute folder. Tests should check four things: a file and the same text with its folder give equal rows; errors carry the given path as prefix; relative entries resolve against `base`; and `rows` starts empty.